Editing a saved ownership change (alteração de posse) breaks when the herd has moved on. Saving the change again rewrites every animal row, so each stored animal is re-checked against its present state. One that died, went to another producer or changed breed since makes the edit fail, or its stored data is lost. Wanted: saving again keeps the stored animal rows exactly as they were, including the old breed. Only newly listed animals are checked, and they must still be living animals of the origin producer. Animals dropped from the list leave the change. A refused edit changes nothing.

Today, saving an existing change with `gravar` deletes its rows in alteracaoposse_animais and inserts the whole list again. The current test spells this out: it collects the old id_alteracaoposse_animal values and asserts that none of them survive ("the rows are written anew"). The comment in AFailureHalfWayLeavesEverythingAsItWas says the same. With animal 3's number refused, the save fails after the stored animals were deleted, and the transaction has to bring them back.

The cause is that rewrite. Every animal goes through the new-animal path, which checks it against the animals table as it is now and copies its current details. The change was valid when first saved. Since then an animal may have died (status 3), moved to cod_proprietario 2, or had its raca changed. Re-validating that animal then refuses an edit the user never meant to touch it with. Re-copying it replaces the breed recorded at the time with today's breed.

One option the code suggests is to keep the rewrite and skip validation on a re-save. That still throws away the stored rows and their ids, and it still rewrites the snapshot columns from current data, so the old breed is lost. Instead I'll compare the submitted list with the stored rows by nro_sisbov. Numbers already stored are left untouched. Numbers no longer in the list are deleted. Only the numbers that are new to the change are validated and inserted, and the ordinary rule applies to them: a living animal of the origin producer. The header is still updated in place, so motivo changes while alteracaoposse stays at one row, and `r.animais` reports the total after the save.

Edge cases matter. An added animal that fails the check, like dead animal 6, must refuse the whole save. The error message must contain its number, and the rows must stay as they were, so validation has to run before any delete or insert, or everything has to roll back. Removal can leave a strict subset: going from 1–4 down to {3, 4} must leave exactly the last two stored rows, unchanged. The half-way failure still has to leave both the animals table and the change rows intact. Its comment now describes a failure while animal 3 is being added rather than after a delete. A change with a protocol code stays neither deleted nor changed, which I leave alone.

In the tests I'll compare whole rows ordered by nro_sisbov through `linhas`, rather than just counting. The first test becomes "keeps the stored animals, adds the new ones": the first two rows, with their ids, equal what was stored before, and the third row carries numero(3). The proprietarioDe checks for 1, 2 and 3 stay as they are.

A new test, AnEditChecksOnlyTheAnimalsItAdds, pins the rest down. It saves 1, 2 and 3, then kills 1, moves 2 to producer 2 and gives 3 breed 'AN'. Re-saving with 4 added must succeed and keep the first three rows identical to what was stored, old breed included. Adding dead animal 6 must throw a DbError naming number 6 and leave every row as it was. Saving with {3, 4} must drop 1 and 2 and keep the rest unchanged. Whatever in `gravar` builds the rows probably needs reworking into this compare step, and I still need to check that it runs inside one transaction.